Handling one event costs more than it should. Each output point written during an event looks up the driver's vector views again, and so does the event body. That happens several times per event, even though the vectors do not move while the event is handled. The per-step cost of the run-time is now being measured more closely, including system calls and heap calls per step. The repeated lookups are avoidable overhead on that path. I want one lookup per event, with exactly the same results, and the public output-point entry keeps its signature for existing callers.

Right now `aadsEvent` can call `aadsOutputPoint` for the pre-event point: once when `outputDue` is set, or when `evgrid` is on, or when `NZMAX` is zero and `grid` is not 3. Later it builds its own `const Views v = views()` just before the indicator check and `copyPreEvent`. Then `eventBody` builds another `Views`, and it calls `aadsOutputPoint(kOutputConsistent, …)`, which builds yet another one inside. So a single event does the `views()` lookup up to four times, and every call hands back the same vector locations. I have not measured what `views()` costs. But it sits on the per-event path that the timing harness now counts in detail, and it does nothing useful after the first call.

My fix is to take the view once at the top of `aadsEvent`, right after the mode flags are set, and pass it down. The body of `aadsOutputPoint` becomes a function `outputPoint(const Views &v, …)` in the anonymous namespace. `eventBody` gets a `Views` parameter. The exported `aadsOutputPoint` stays as a thin wrapper that calls `outputPoint(views(), …)`, so callers outside the event path behave as before. `eventBody` is defined before `outputPoint` in the file, so I need a forward declaration of `outputPoint` inside the namespace. The namespace's closing brace also moves below `outputPoint`, so the helper stays internal.

I could instead cache the views in `DriverState` and refresh them now and then. I'd rather not. A cache lives longer than one event, and if anything reallocated the vectors between events, a stale view would quietly point at freed storage. A local `const Views` scoped to one `aadsEvent` call keeps the lifetime obvious. A function-local static cache would be worse for the same reason, and it would also tie every instance to one set of vectors.

The assumption I depend on is that nothing between the top of `aadsEvent` and the end of `eventBody` moves the driver's vectors. That covers the pre-event output points, the indicator callback under `kEventFlagState`, and the event iteration and restart inside `eventBody`. I'll put a comment at the point of lookup saying so. I still need to check that no callback or iteration step resizes a vector it reaches through `views()`. If one does, a fresh lookup has to happen after it. Moving the lookup earlier also means it now runs on the early-return path that ends the pre-event part. That costs one lookup where there was none before. It does not change behaviour, and one lookup per event is what I'm after.

Nothing else in this file needs to change. `copyPreEvent(v)` and the indicator block already take the local `v`, and they will use the one defined higher up. `outputPoint` still resets `*result` to `kOutputDone`, still sets `*pending`, and still writes `d.T` into the current row. Its logic does not change, only where its `Views` comes from.

For testing, the key thing is that results don't change. A model with state events, and another with `evgrid` set, should produce the same result rows, pending flags and event times as before, including the consistent post-event point and the `kDueAfterIteration`/`kWithdrawn` marker handling. `aadsOutputPoint` called from outside an event should still produce the same row. The timing pass that counts heap and system calls per step gives a second check. The counts should not go up, and for event-heavy runs the per-event lookup work should drop.